Job programs that contain arc-start and arc-end instructions currently run without any effect on the weld arc. The simulated robot moves through the welding section, but the arc is never lit or put out. The arc should follow the program. An arc-start line should light it with the weld configuration that line names, and an arc-end line should extinguish it. Pausing or stopping a program should put the arc out. Resuming a paused program should relight the arc if the pause happened inside a welding section. Without this, clients watching weld state see a robot that never welds.

Today `JobPrograms::begin` loads a line, works out its target, speed or timer duration, and calls `applyOutput` for digital outputs before moving. Timers and digital outputs have their own kind constants. Arc start and arc end are not recognised, so those lines fall through `lineSeconds` as zero-time non-motion lines and do nothing. `pause` and `stop` only halt motion. Nothing touches `c.process()` weld state, so the arc stays however it was left.

I'll add arc kinds 23 (on) and 24 (off). I don't want to keep a separate "arc is lit" flag on `Program`, because that flag would have to be kept correct across pause, resume, restart at a chosen line and stop. Instead I derive arc state from the program text. I scan backwards from the current line: if an arc-off comes first, or nothing is found, the arc is extinguished. If an arc-on comes first, I light it with its `arcParameterId`, falling back to 1 when that member isn't an int. This one helper, `followArc`, serves both cases. In `begin` it runs only when the line itself is an arc kind, so the current line decides the result immediately. In `resume` it runs with `p.line`, so a job resumed mid-section relights with the right configuration. Because I clamp the start index to `lines.size()`, an out-of-range line number can't index past the end.

`pause` and `stop` simply call `extinguishArc`. In `stop` the call happens even when the program wasn't running; I'm assuming extinguishing an arc that is already out is harmless, but I still need to check that `extinguishArc` and `lightArc` on the process object accept that and validate the robot index. I should also look at what kind 23 and 24 lines otherwise do in `begin`. `lineSeconds` probably gives them zero time, so the program advances straight past them. I haven't checked other entry points, such as a fresh start at a line other than 1, and they may also need to call the helper.

Tests should pin down several things. Running arc-on then motion then arc-off lights the arc with the named configuration and ends with it out. An arc-on without `arcParameterId` uses configuration 1. Pausing inside the section puts the arc out, and resuming relights it. Pausing after an arc-off and resuming leaves it out. Stopping always puts it out.